The start and end spin buttons on the job times page step only the raw text of the field. Because of that, a field showing a 12-hour time without its marker, or a time in the autumn's repeated hour, can lose track of which moment it means. Spinning across the hour skipped when summer time starts also lands on a time that does not exist. Spinning should step the field's actual time on the wall clock and step past the skipped hour. The field should then keep standing for the new time, so that OK stores what the user saw.

At present OnSpin passes only the edited text, the caret and the delta into CJobTimeEntry::Spin. Spin has no idea which field it is working on or what the other fields hold. It can only reparse the text and step a digit group. That cannot tell apart the two moments an ambiguous text names, and it cannot know the date needed to detect the DST gap, which depends on the start's date and the "Nouveau jour" check for the end. The entry is being reworked so that each field remembers its last shown text and the moment behind it. Spin therefore needs the field identity plus the whole field state, and it becomes non-const because it updates that memory.

On the page side I map the edit ID to the start or end field and pass in the full state. ParseTimes already builds that same state from the two texts, the two edited flags and the new-day checkbox. I pull that into a CurrentFields helper so Spin and Apply read identical state. The tests need a new helper, SpinStart, to build the fields and call the new signature. The existing cases should still pin down wrapping without carry and selection tracking. New cases should pin down stepping over the skipped hour, and should check that a spun ambiguous value survives Apply unchanged.